Queries that mix the bitwise operators &, | and ~ with + and - do not always give the answers SQL Server gives. In T-SQL, + - & ^ | share one level and are read left to right, and ~ binds tighter than any other operator. Both back-end engines should return T-SQL's results for such expressions: in select lists, in where clauses, in subqueries, and on columns and function results.

Today translateTokens passes the output of withNamedSelectItems straight on. PlainCheck::take only forces translation for ^. Expressions with &, | or ~ can therefore reach an engine unchanged, and that engine probably applies its own precedence. There & likely binds looser than +, and ~ is not guaranteed to bind ahead of *. So 1 & 2 + 3 could come back as 1 & 5 = 1 rather than 3. I plan one token pass, run in translateTokens after withNamedSelectItems, that writes T-SQL's order out in brackets. Both engines then read the same explicit grouping, and I avoid teaching each target's precedence separately. PlainCheck must also stop treating &, | and ~ as plain, or such queries would skip translation entirely.

The tests should pin the left-to-right chains: 1 | 2 & 3 + 4 is 7, 1 + 2 & 3 is 3, and 2 + 3 ^ 1 is 4. They should pin ~ ahead of *, so ~5 * 2 is -12 and not ~10. They should cover stacked and mixed unaries (~~5 is 5, -~5 is 6), a bracketed operand (~(1 + 2) * 2 is -8), qualified columns (~lines.n + 1), and a function call as an operand (abs(-3) & 1 + 1 is 2). One case should also hold in a where comparison and one inside a scalar subquery.